The rule for turning code-page text into the UTF-8 that the database engine takes is written out separately in each engine backend. In SQLite that is table and column names. In PostgreSQL it is SQL and bound values. Each copy can drift from the others. The conversion should be defined once and behave the same in every backend.

In SQLiteConnection::ColumnMetadata, the table and column names are converted by an inline test. If FCodePage is cpUTF8 the name passes as it is; otherwise it goes through CodePageToUTF8. The Postgres backend repeats the same conditional in Prepare and in the binding of text parameters. I'd rather have one engine-level function, TextForEngine, beside InCodePage, its inverse for text coming back from the engine. Each site then calls it, and ColumnMetadata becomes two plain calls.

The behaviour has to stay exactly as it is. UTF-8 text passes unchanged, and every other code page converts. For SQLite names there is no special case. The Postgres "Unconverted" exception for bound values stays where it is, in the caller. A test should check that ColumnMetadata still finds a table whose name has non-ASCII letters, under both cpUTF8 and a single-byte code page.